The code in these sources is laid out by hand in several styles, and the style does not match the project's formatter configuration. Running the formatter over them produces noise. The sources should be brought to the configured layout so formatter runs stay clean and later reviews show only real changes.

In CFireFoxReader::GetBookmarksPath the IsRelative registration splits its argument list after the CNumberValue expression and puts the trailing `true` alone on a second line. The configured formatter wants a different break. It breaks right after the opening parenthesis of AddParameter and keeps the name, the value object and the flag together on the continuation line. The same style mismatch shows up elsewhere: initializer lists are kept on one line, braces have no inner spaces, templates are split across lines, and comments after a closing namespace brace use two spaces. The cause is a mismatch with the formatter, not behaviour, so the fix is to re-run the formatter rather than hand-edit each spot.

Nothing about parsing changes here. The same section, parameter names, value types and required flags get registered, and the Load call stays untouched. The other sources that get reformatted with this one include the value classes and the ini tests. Those tests already pin down behaviour, so they should still pass unchanged after the layout change.